The toolbar of the main frame and the two language windows are hard to use from the keyboard. The toolbar buttons have no keys at all, so quitting, opening or printing always needs the mouse. When the interface or printing language window opens, the current language is neither focused nor visibly marked, so Enter does not simply keep it. I want each toolbar button pressed by a key named in its tool tip (Quit on Ctrl+Q), and both language windows opening on the language in use with a visible focus ring: Enter keeps it, Tab reaches the other.

In this test file, InterfaceLanguageRecaptionsFrameAndHomePage switches the program to English. It then checks that the quit button, bouton(24), carries exactly chaine(40) as its tool tip. The frame is about to give every toolbar button a key, registered as a window-wide shortcut, and text_langue will append the key in parentheses to each tool tip. That exact comparison would break. After the switch to English the quit tip should read chaine(40) followed by " (Ctrl+Q)". The key text itself does not change with the language, so I append a literal rather than rebuilding it from a translated string. The full per-button check of tips and keys lives in the other window test; here one button is enough to show the suffix survives the recaption.

The second need is the language windows. The FenetreLangue constructor will read langue_programme() and give visible focus to Command_anglais or Command_francais. For the printing window it compares l.impression with kAnglais; for the interface window it uses l.anglais(). Focus alone is not enough. A window opened with the mouse normally draws no focus ring, so the user would not see which button Enter acts on. That is why the test checks the window's WA_KeyboardFocusChange attribute as well as focusWidget. A default-button approach would let Enter work, but it would not show the ring or follow Tab the way the user expects.

The new test, LanguageWindowsOpenOnTheLanguageInUseByKeys, first calls installer_entree_boutons. That probably makes Return press the focused push button, which is why I include the header for the key helpers. It writes Langue=F to the ini and calls definir_langue("F"), so the starting state does not depend on earlier tests. It opens Feuille_langue::afficher, waits for the window to become active and processes events. Then it asserts the focus is on Command_francais with the ring drawn. Tab must move to Command_anglais, and Return must choose English. The test confirms this through langue_programme().ecran becoming 1100 and the ini key Langue becoming "A".

The window probably deletes itself later, so I flush DeferredDelete before reopening. The reopened window must now start on Command_anglais, which proves the focus follows the stored choice rather than always landing on French. I close that window and flush again.

One edge case is the printing window, because it keys off l.impression rather than the screen language. The earlier test shows that choosing the interface language also sets impression to 1100. So a Feuille_impressionlangue opened afterwards should start on Command_anglais with the ring drawn. I show it, activate it and wait for it to be active before checking. The test also needs common/langue.h for definir_langue and langue_programme, and QApplication for focusWidget and processEvents.